Vault changes no longer always rewrite the whole vault file. Most now go as records into a journal file kept beside it. Tests that check "nothing was written" or "something was written" look only at the vault file. The phone TTL test therefore misses writes that land in the journal, and can fail when a change that did happen leaves the main file untouched. These checks need to look at everything the vault keeps on disk.

The TTL test takes a snapshot of fileText(vault) before phoneSetTTL on an unknown chat. It asserts the snapshot is unchanged after that call, then asserts it differs after the real TTL changes on c1. With the journal on (kVaultJournal), a successful Do probably appends a record to "<vault>.journal" and leaves the vault file as it was. So the final EXPECT_NE on the file alone can fail. The EXPECT_EQ also says too little, because a write to the journal alone would slip past it.

I'm adding a small local lambda, onDisk, that joins fileText(vault) with fileText(vaultJournalPath(vault)), and comparing against that in all three places. The history-pages test and the sync test's stampOf get the same treatment. Going through vaultJournalPath keeps the test in line with the store instead of hardcoding the suffix. I'm keeping the byte comparison instead of reading the journal's records, because the test only asks whether the disk changed. I still need to check that fileText returns empty, and doesn't throw, when the journal file doesn't exist yet.